A report table's drawn output and its other outputs can disagree about how many rows appear on a printed page. The rule that drops rows starting below the page's bottom lives only inside the table's drawing code, so anything else that lays out the table, such as an export, cannot apply the same count. I want one answer to "how many rows does this table show on its page" that every output shares. Also, a page with no height should not hide all of a table's rows.

Today `CReportTable::Draw` takes `GetRowsPerPage()` rows and, inside the loop, breaks when a row's top reaches the page bottom or its device position passes `VERTRES`. The page bottom is `page->GetHeight()`, or `kReportValueLimit` when there is no parent page. The page limit is therefore a side effect of the drawing loop. No other code can ask for it. Also, a page whose height is zero or negative gives a bottom at or above most tables, so the table draws nothing.

I plan to move the page rule into a const method next to `GetRowsPerPage()` and have `Draw` loop to that count. The device-bottom check stays in the loop, because it depends on the device context and zoom, not on the report. The count is the number of rows whose top lies strictly above the page bottom. That is the ceiling of (page height − Y) divided by row height, and it is zero when that room is zero or negative. I do the arithmetic in `std::int64_t` so a large Y or row height cannot overflow, then clamp the result to the rows per page. When there is no page, the page height is not positive, or the row height is below 1, there is no bottom to stop at, and the method returns the rows per page.

The exporters probably need to use this count too; that still needs a look. Tests should cover these cases:
- A page height that is an exact multiple of the row height from Y, and one that is not, where the last partial row still counts.
- Y at or below the page bottom, which gives zero rows.
- A zero page height, which gives all rows.
- A row height of 0.
- More rows fitting on the page than `GetRowsPerPage()` allows, which caps the count at `GetRowsPerPage()`.